The ROM update thread sits on an abstract transfer-thread base class that has only one subclass. That split adds indirection for no gain: the thread body runs through an extra virtual hop, and every subclass destructor must remember to wait for the thread first, or the body can run on a half-destroyed object. The names of both classes are also unclear. I want one self-contained ROM update thread with a descriptive name and the same behaviour: starts at once, reports progress in the main thread, honours the chunk size and stall limit, and waits cleanly on destruction.

Today TYModemTX is a QThread base holding FileName and OnStatus and a public ReportStatus that runs OnStatus in the main thread. Its run() calls a pure virtual Execute(), and FinishThread() does WaitServingCalls(this) and then wait(). TSTX is the only subclass. It is final, starts the thread in its constructor, implements Execute, and calls FinishThread in its own destructor. The base destructor calls it again. That double call exists only because of the split. By the time the base destructor runs, TSTX's part is already gone, so the derived class has to stop the thread first, and the header has to explain why.

I fold the base into the sender and rename it RomSender. It derives from QThread directly, overrides run() itself, and owns FileName and OnStatus as public const members. Because the class is final and its own destructor waits, the thread ends before any member is torn down, so FinishThread and the comment warning about it disappear. I keep the order in the destructor: WaitServingCalls before wait(). The thread may be blocked in RunInMainThread inside ReportStatus, and a plain wait() from the main thread would then never return.

I could instead keep a shared base for future transfer threads. The wire receive thread suggests otherwise. It needs requestInterruption in its destructor, a settable OnStatus tied to the status dialog, and its own cancellation check. A common base would either not fit it or grow options for one user. A few duplicated lines are cheaper.

ReportStatus becomes private, since only the thread body reports. I still need to check that no outside caller uses it. WriteChunk, WriteRomStream and the header comments refer to TSTX::ChunkSize and TSTX::StallLimitMs, so they move to RomSender. That includes the "took no data for … s" message. Every place that constructs TSTX needs the new name.

A test should pin down three things. First, creating and destroying the object waits for the thread and leaves Success readable. Second, OnStatus hears progress before every chunk and once after the last. Third, a stalled link still raises the stall error after StallLimitMs.